The Win32 compatibility layer exports several entry points that nothing uses. These include the old registry calls RegOpenKeyW, RegCreateKeyW and RegEnumKeyW, and a few profile, path, process, keyboard and sync helpers. Each one is surface we must keep working and documented. Trim the layer so that it only exports what the code we port actually calls. Anyone who still needs an old form can use its Ex counterpart.

In the registry emulation, RegOpenKeyW and RegCreateKeyW are thin wrappers. Each calls OpenOrCreate with KEY_ALL_ACCESS and a null disposition; they differ only in the create flag. RegEnumKeyW forwards to RegEnumKeyExW. It passes the caller's cchName by address and nulls for the reserved, class and time arguments. The header calls these "older forms the suite may call" and maps RegOpenKey, RegCreateKey and RegEnumKey to them. If the suite no longer calls them, they are dead code. Other parts of the layer have the same pattern: GetPrivateProfileSectionNamesW, GetCurrentDirectoryW, SetCurrentDirectoryW, PathFileExistsW, _wmakepath, GetCurrentProcessId, GetProcessId, GetKeyboardLayout, and the declarations of DuplicateHandle, InitializeCriticalSectionAndSpinCount and TryEnterCriticalSection.

I am deleting these rather than keeping them behind a switch, because the Ex forms already give the same behaviour. Each definition has to go together with its declaration and its unsuffixed macro. A stale macro would quietly rename a call to a function that no longer exists. Before I delete anything, I still need to grep the project for callers, including uses through the macro names. The test that matters is a full build of the consumers, which should show nothing still links against a removed symbol. The existing tests for the Ex forms should keep passing unchanged.